Starting and stopping child processes in the POSIX tests and benchmarks is done three separate ways. The simulator fixture, the sound test's child helper and the read benchmark each fork and exec on their own. The benchmark also guesses with a fixed sleep when the simulator is ready. The fixture leaks its pipe when the simulator fails to start, and its pipe ends are inherited by children started later. I want one shared way to start a program with its output sent to a pipe or a terminal, and to end it. The benchmark should wait for the simulator's real readiness signal.

Today the `SimProcess` constructor makes a plain pipe, forks, moves the write end onto stdout in the child, closes both ends there and calls `execv` on the simulator path. A `Stop` member kills and reaps the child and resets `pid_`. The sound test's `Child` class has almost the same fork/exec code, using `execvp` and an optional output descriptor. The read benchmark has its own `StartSimulator`, which sends output to /dev/null and then sleeps 300 ms in the hope that the simulator has mapped its memory. That sleep is the weakest part. `SimProcess` already knows the right moment, because the simulator writes its first line once its memory holds the values.

I am moving the fork/exec into a free function in the testing namespace. It takes the words and an output descriptor, uses `execvp` so that both plain program names and absolute paths work, and returns the child's pid. A matching function kills and reaps a pid when it is positive. `Child` becomes two one-line wrappers around these. The benchmark builds a `SimProcess` with its arguments and reads `pid()`, so it gets the real readiness wait. That wait can last up to 60000 ms instead of a blind 300 ms. I am adding a terminal case: when the descriptor is a tty, the child calls `login_tty` on it, so a program can be run under a pseudo-terminal as its controlling terminal. Otherwise a non-negative descriptor is duplicated onto stdout, and a negative one leaves stdout alone. Children that inherit the caller's stdout should then behave as before.

The pipe now comes from `pipe2` with `O_CLOEXEC`. The shared start function does not close other descriptors, so a plain pipe would leak into the exec'd simulator and into any later child. The copy made by `dup2` onto stdout does not carry close-on-exec, so the simulator still writes where it should. The parent closes the write end as before.

The failure path gets a fix as well. If the poll times out or the first read fails, the constructor throws, and the destructor never runs. The read end used to stay open. Now the constructor ends the process and closes `output_` before throwing. `pid_` no longer needs resetting, because ending happens only once, either on that path or in the destructor.

Other code has to change with this. `Stop` goes away, so any remaining callers need a look. The narrowed process snapshot and `OnlyStartedProcesses::TakeSnapshot` are leaving this file, so the header and their users need checking as well. The header must declare the two new functions, and the new includes (`fcntl.h`, `utmp.h`) may need a link flag for `login_tty` on some systems. The benchmark now reads the simulator's stdout through a pipe instead of /dev/null. I should check that the simulator, held with `--hold`, does not write enough to fill the pipe and block. The sound test also needs its tone file from the test-data folder instead of the bench sound path.

Tests should pin down three things. `SimProcess` starts and its pid is live. A failed start throws without leaving a child or an open descriptor behind. A child started with a pipe writes to that pipe, and a child started with a negative descriptor keeps the parent's stdout. A pseudo-terminal case should confirm that the child sees the tty as its controlling terminal.